When saving the device list fails, the message only says "No se pudo guardar el archivo" and the path, so the user cannot tell whether the folder is missing or a folder sits where the file should be. The system's reason should appear on a second line. A save that is stopped part way leaves stray temporary files beside the list, and these pile up; the next complete save should remove its own leftovers and nothing else. A rewritten list should also keep the permissions of the file it replaces. Message boxes should carry the proper title, such as "ADVERTENCIA" for the overwrite prompt.

Today fbEscribirArchivoGeneral reports any failure with one line, "No se pudo guardar el archivo " followed by the path, and throws away the error the file layer already knows. Three failure cases lead to that same text: the old file cannot become the backup because a folder named l.zel.bak is in the way, the target folder does not exist, and the list path is itself a folder. I want the message to gain a second line with the system's reason. In these cases that reads "Es una carpeta" or "No existe el archivo o la carpeta". I still need to check where the Spanish wording comes from. Probably it is Qt's error string under the Spanish translation the program loads at start-up. The preferences save and the save dialog's failure path should show the same two-line form, so those expectations change with it.

The save probably works through temporary names. The new content goes into a sibling named after the list with a dot and eight hex digits. The older backup is parked under the backup's name with a similar suffix. Two renames then put things in place. If the process dies between steps, those temporaries stay behind for good. The interrupted-save test kills a child at random moments, and it now has to show that one more full save leaves only grande.zel and grande.zel.bak in the folder. I plan to sweep these leftovers at the start of the next successful save. The match has to be narrow: only this list's name plus ".bak." plus eight hex digits, or the name plus "." plus eight hex digits. A user file such as l.zel.bak.notas must stay, and so must otra.zel.bak.0a1b2c3d, which belongs to another list. The respaldoSuelto test plants all of these, plus a half-written new file. It checks that only l.zel, l.zel.bak, l.zel.bak.notas and otra.zel.bak.0a1b2c3d remain, that the backup holds the previous content, and that no message is shown. I list hidden files too, so a temporary that is hidden cannot slip past.

The same test covers permissions. A temporary file is created with default permissions, so once it is renamed into place the list loses whatever the user had set. I copy the old file's permissions onto the new content before the rename. The test compares the owner, group and other bits through the mask 0x7077 against read and write for the owner and read for the group.

For the new "lista" row, where the list path is a folder, the failed save must leave no temporary beside it: dat still holds only the file l.zel with its old content. That check applies to every row, so each failure path must clean up after itself.

The message handler needs the title, so that tests can check "ADVERTENCIA" on the overwrite prompt and "TALMERA" elsewhere. Its signature therefore gains a third QString parameter, and the test helper collects titles. The lambda in guardadoInterrumpido that exits the child on any message has to take the new parameter, or it will no longer compile against srFijarManejadorMensajes.

I rejected the idea of deleting leftovers whenever a save fails. A failed save may have nothing it can delete, and a killed one never gets the chance. Cleaning up at the next full save catches both.